The headless evaluation tool can fit a model, profile it and run Bayes, but it has no way to run the parametric bootstrap that the desktop program offers. Users who want bootstrap goodness-of-fit estimates from the command line have to go back to the interactive program. I want the tool to accept `--bootstrap NB` to run that many bootstraps after the other runs. It should use `--minimiser` to pick the search when no profile is asked for, and `--folder DIR` to say where output goes. `--folder` without `--bootstrap` should be rejected. Reaching the Simplex function-call limit should still end a fit, and it should be reported in the transcript as it is today.

Today the tool's main sets `ports.answerFor` to a lambda. That lambda first asks `Marquardt_Answer`. If Marquardt has no answer and the prompt equals the local `kLimitQuestion` string, it sets `limitReached` and answers `rt::vbNo`. So the call-limit stop in Simplex works by matching the wording of a message box. That is fragile. A bootstrap runs many fits back to back, and each of those could reach the limit. I would rather not grow that string match further, or depend on the question text to steer a batch of fits.

The minimiser state looks like a better place for this hook. I plan to give `MinimiserState` a `CallLimitAnswer` callback that Simplex consults, and to move the question, style and title into `kCallLimitQuestion`, `kCallLimitStyle` and `kCallLimitTitle` in the simplex header. These names still need checking against what Simplex actually prompts with. In main, the callback sets `limitReached` and calls `ports.Report` with those three and `rt::vbNo`, so the transcript still shows the window's question answered No. Then it returns false so the fit ends. With that in place, `answerFor` becomes just `Marquardt_Answer`, and the local `kLimitQuestion` goes away. The callback has to be installed after `Install_Minimisers` has run and the state exists, and it captures `limitReached` and `ports` by reference. Both outlive `Run`, so that is fine.

For the bootstrap, I will put the option parsing and the run into a bench module next to the covariance, summary and Bayes ones: `BootstrapOptions`, `Parse_BootstrapOption` and `Run_Bootstrap`. That keeps this file as thin wiring. Parsing joins the existing chain after the Bayes option. `Run` calls `Run_Bootstrap` last, when `nBoot > 0`. It flushes stdout first so earlier output comes out in order, and it exits with any non-zero status, as the Bayes block does.

The awkward part is `--minimiser`. It already parses into `o.profile.marquardt`, and the existing check fails with "--points and --minimiser go with --ml-profile" when there is no profile. I do not want to add a second spelling of the option. So when bootstrap is requested and `o.profile.parameter == 0`, I copy `profile.marquardt` into `bootstrap.marquardt` and clear the profile flag before that check runs. When both a profile and a bootstrap are given, the flag stays with the profile and the bootstrap keeps its default. That is a little surprising, and the usage line should probably make it clear. `--folder` without `--bootstrap` fails with its own message. The usage text gains a line for the bootstrap options.

Other code is affected too. The interactive summary probably now asks how many parametric bootstraps to run. The walkthrough test therefore expects an extra Input prompt, "Parametric Bootstraps for GOF etc.", answered "0", before "Summary complete". I should confirm that this wording matches the form.

Tests should pin down several cases. `--folder` alone is rejected. `--minimiser marquardt --bootstrap` without `--ml-profile` is accepted and selects Marquardt for the bootstrap. The call-limit stop still writes the same question, style and title, answered No, to the transcript. `limitReached` still affects the exit path. A failing bootstrap's status becomes the process exit code.